When the detection search runs its bands on several worker threads, candidates of equal area can come out of the queue in an order that depends on how the jobs were scheduled, or on a positional tie-break that a one-band-after-another run would not produce. The selection that follows can then pick different boxes. Detection should give the same candidate order, and so the same boxes, however the band jobs ran, as if the bands had pushed in index order. Refinement should also search both passes around the slot's own cells.

Today each search band pushes its local maxima straight into the shared `f->queue`, taking `f->lock` around every push. The push order therefore depends on which worker reaches the mutex first. To hide that, `compareCandidates` breaks area ties by the four cell indices. That makes the order fixed, but it is a position-sorted order. It is not the order that pushing band 0 first, then band 1 and so on, would give. I want ties to follow the band push order, and I want the comparator to be a plain smallest-area-first rule, `y->area - x->area`.

Dropping the cell tie-break only works if the push order itself is fixed. So each band gets its own list, `bandCandidates[job]`, and `searchRect` appends to a `ComVector` instead of pushing into the queue. No lock is needed there, because each job writes only its own vector. Once `MotionJobs_run` returns, a single-threaded `pushBandCandidates` walks the bands in index order, and each band's candidates in the order they were found, pushing them into the queue. Equal areas then leave the heap in whatever order its sift rules give for that fixed sequence, which is repeatable. I could have kept the mutex and added a sequence number to the key. That would still need the band-major order reconstructed, so collecting first and pushing after is simpler, and it also takes the lock out of the inner loop.

The band count becomes a header enum, `MOTION_BOX_SEARCH_BANDS`, so the array in `MotionBoxFinder` and `kSearchBands` cannot drift apart. The vectors are initialised in construct and destroyed in destroy, and destroy keeps the first error. `searchBand` clears its vector before searching, so a list left over from an earlier failed run cannot leak in. `pushBandCandidates` stops pushing at the first failure but still clears every list, and `update` keeps the job status when that is nonzero, taking the push status only otherwise. If cols or rows are not above `kSearchStep`, no jobs run. The lists are already empty then from the last push, so that path needs nothing. Indexing by `job` assumes `searchBand` only ever sees jobs 0 through `kSearchBands - 1`, which I should confirm.

Refinement has a separate flaw. Each pass of `refineBox` re-centres on `best.cells`, so the step-1 pass searches around whatever step 2 found, not around the slot. I want both passes to use the slot's own cells as the centre. `best.area` should start once from the slot's box and carry across both passes, so the result is the smallest box found by either pass, or the slot's own box when neither finds anything smaller.

The area subtraction in the comparator assumes areas stay far from int32 overflow. They are cell counts on the lattice, so that is probably fine. The tests that drained the queue after calling `searchBand` directly no longer see anything in the queue, because bands now only fill their lists. The fixture needs a helper that runs the eight bands and collects their lists in push order, `searchBands`. It also needs one that pushes those candidates into the emptied queue and drains it, `queueOrder`.

Tests should pin down three things. A single-block case still yields the expected sub-step edges through `queueOrder`. The queue order for equal areas matches pushing the band lists in index order, not a cell-sorted order. And refinement of a known block, with slot cells (12, 2)-(20, 10), lands on the box reached from the slot's cells in both passes.